A form's content rect is slow to keep and often wrong. Adding children one after another gets slower as the form fills, because every add goes over all children again. Removing a child leaves the content and the scroll bars as they were, so a bar can stay for content that is gone. Clearing the children or changing the margins also leaves the content stale until some later layout. The content should always be the union of the children's home rects and (0, 0), plus the right and bottom margins. The bars should follow removals. An add should cost constant work.

Today compute_content builds the content from scratch each time. It starts at {0, 0, 0, 0}, unions every entry's _home into it, then adds _margin_right and _margin_bottom. tform_add_child calls it on every add, so filling a form with n children measures about n²/2 home rects. Nothing else keeps the content current. tform_remove_child frees the entry and shifts the array but never recomputes, and it never touches the bars. tform_clear_children resets the count and scroll offsets but leaves the old content. tform_set_margins stores the margins, and they only count once an add or tform_on_layout (after tform_save_child_rects) gets around to calling compute_content.

The fix is to split the measurement from the margins. I'll keep an _extent on the form: the union of the home rects and (0, 0). compute_content then just copies the extent and adds the current right and bottom margins. Because the margins are added fresh to the extent each time and never stored into it, calling compute_content any number of times cannot count them twice. That matters because the layout path and an add can both run it.

The extent is maintained two ways. measure_extent does a full pass over all entries. widen_extent unions one new home, since an add can only grow the extent. A removal can shrink it, but only if the removed child lay on an edge of the extent. So I'll save the home, normalize it, and re-measure only when x1 <= extent.x1, y1 <= extent.y1, x2 >= extent.x2 or y2 >= extent.y2. The comparisons are inclusive on purpose, so a child that only shares an edge with another still triggers a re-measure. It may cost more than strictly needed, but it is never wrong. On a re-measure I also recompute the content and update bar visibility and ranges, which the header comment will now promise. I'm not doing a plain recompute on every removal, because that brings back the O(n) cost that removing many children in a row would hit. I'll also search for the child from the end instead of calling tform_get_child_index, since the child removed is usually the one added last. The focus bookkeeping after the removal stays as it is.

Other entry points need the extent too. tform_init measures an empty form, giving {0, 0, 0, 0}. tform_clear_children re-measures and recomputes the content. tform_save_child_rects moves every home by the scroll offsets, so it re-measures and recomputes itself. That makes the separate compute_content call in tform_on_layout redundant, and I'll drop it. tform_set_margins recomputes at once, so the right and bottom margins show up in the content without waiting for a layout. The left and top insets still only apply at the next layout.

To make the cost testable, I'll add a _measured counter to the struct. It grows by one per widen and by the count on a full measure. It has no effect on drawing and exists only so a test can assert the work done. The struct also gets the _extent field, with comments on both fields. The help dialog header also changes around layout timing. That is probably a separate fix that relies on this form behaviour, and it still needs a look.

A test should add 200 children after setting margins and check that _measured is exactly 200 and that the content is the union plus margins. Adding a wide child should extend the content to the left and right. Removing a middle child should change nothing. Removing the wide child should pull both sides back, and removing the lowest child should shrink the bottom. A margin change should apply immediately. A show and an extra layout followed by an add should not double the margins. After removing every tall child the vertical bar should hide, and clearing should leave only the margins.